When an income item is changed, the family's returns are not handled correctly. The income return is never reopened, so a return marked finished can sit over items that no longer match it. The wealth return is only marked pending after the item has been written, and that change to the family record is not written out. If a station is switched off partway through, a return can stay finished even though its items have changed.

Wanted: before any change to a family's items is written, the income return is reopened and the wealth return is marked pending under the existing rule. That state must already be saved to the family record.

Today `store_item` writes the item first: it appends or locates it, sets its fields, and deletes it when the text is blank. Only then does it lock the family record and set PATIMPRES to "  ". It does that when the state does not start with '0', or when the adapted key names a wealth class. It then unlocks the record without flushing it and never touches ELEDECLAR. That gives two problems. A changed item leaves the income return finished. The reopening happens last and is not written out, so a station that dies in between leaves a finished return over changed items. `F_ASIGPATR` has the same order and its own version of the wealth rule. The cover saves also reset ELEDECLAR and PATIMPRES at the end.

I'll write one shared routine that runs before the item is touched. If ELEDECLAR is not " ", it sets it to " ". If PATIMPRES is not "  " and a caller-supplied predicate accepts the current state, it sets PATIMPRES to "  ". It then flushes the family record and unlocks it, and takes no lock at all when nothing needs to change. I'm using a predicate because the two callers want different wealth rules. `store_item` keeps its rule: any state except one starting with '0', or any state when the item has a wealth class. `F_ASIGPATR` reopens only a state starting with '0'. The cover saves move to their own reopening step in a separate header.

Some of `store_item` has to be reordered. The early return for a new blank item now comes before the reopening, so a no-op leaves the family untouched. `F_ADAPPA` runs before the wealth-class test, which keeps the test on the adapted key as it is now. If a crash hits after the family is written but before the item is, the return is merely reopened over unchanged items, which is harmless.

Tests should check the following:
- A new blank item changes nothing.
- Any stored item reopens ELEDECLAR.
- A '0' state is cleared only for a wealth-class key.
- Other states are always cleared.
- Already-open returns take no lock.
- The family record is flushed before the item write.